The Russian calendar widget shows day-of-week names that are longer than Qt's default abbreviations. At its default size the header columns are too narrow, so the names get cut off. The calendar should be wide enough to show every day name in full.

The TRussianCalendar constructor installs its own day names, calls applyNames() again on every currentPageChanged, and puts an event filter on the month widget. Nothing in it sets a width, so the widget keeps whatever minimum Qt works out from its own shorter header text. Seven columns sized for short labels cannot hold the longer DayName strings. The header font is probably bold, so measuring with the plain font would come out too small.

My plan is to take a bold copy of font(), measure each of the seven DayName(1..7) values with QFontMetrics::horizontalAdvance, keep the widest, and set a minimum width of seven columns at that size plus per-column padding and a few pixels for the frame. This needs std::max and so the <algorithm> include. I prefer it to a fixed pixel width because it follows the font and DPI. Caveat: if the user later changes the widget font, the minimum is not recomputed. A test should build the widget and check that minimumWidth() is at least seven times the widest bold day name.